Pages often set a short summary box right above the article text: a block holding two or three sentences of plain prose. The extractor drops it today. Such a box holds block children, so the rule that joins plain-prose siblings never considers it, and the box rarely scores well enough to join on score. The extracted article then opens without its lede, which is usually the most informative part of the page. The box should be kept in front of the content, and the decision trace should show why it joined, the same way it does for other joined siblings.

The sibling pass walks the nodes from `first` and builds `parts`, pushing `top` when it reaches it. Any other node joins in one of two ways. It joins if it scores well enough (`Rule::SiblingScore`), or if it is a paragraph-like block with no block child (cells aside) whose text is plain prose (`Rule::SiblingProse`). A summary box is a div wrapping a few `<p>`. `m_.hasBlockChild(c)` is true for it and its element is not paragraph-like, so the prose rule skips it. Its paragraphs are not siblings of `top`, so they do not join on their own either. This is why the lede goes missing.

Loosening the prose rule to accept boxes with block children would be a mistake. That rule applies to every sibling, before or after the content, and it would start pulling in sidebars, comment blocks and footers that happen to hold sentences. The lede has one property I can rely on: position. It sits right before the content. So I will remember the last sibling before `top` that has text and did not join, in a variable `before`. If a prose sibling joins before `top`, I reset `before`, because the box is then no longer next to the content. When the loop reaches `top`, I test that one candidate and push it just ahead of `top` so that document order holds. I leave tables out (`table == kNoNode`). When the top is a cell, the neighbours are other cells, and a "box before it" means something else there.

The test for the candidate has to be strict, because it is the only thing between a real summary and a teaser, a byline block or a related-links box. The candidate must be a block with block children. Its text must be longer than `lean_.proseLength` and at most 1000 characters. Its link density must be below `lean_.proseDensity`. The box must hold no images, inputs or embeds. No descendant may be a heading or set aside. Every leaf block with text must end a sentence (`kSentenceEnd`), and there must be between one and three such paragraphs. A heading inside usually means a separate section, and four or more paragraphs is more than a summary, so both are refused.

There are edge cases in how `before` is set. It is assigned before the `isBlock` filter, so an inline sibling with text can become the candidate. `lede` then rejects it because it is not a block, which is the intended outcome: a stray inline run sitting between a box and the content should hide the box. A sibling that joins on score skips the assignment because of the `continue`, so it neither sets `before` nor clears it. I should check whether that case matters in practice. I also should confirm what the earlier part of the loop skips, which is probably non-siblings, so that `before` only ever holds a true sibling of `top`.

Other places need to change with this. `Rule::Lede` has to exist in the rule enumeration, which probably lives elsewhere and needs a look. `ruleWords` needs a phrase for it. `detailOf` can share the `SiblingProse` formatting, because I record the link density as the figure and the length as the bar in the same way.

Tests should cover a summary div of two sentence paragraphs directly above the article, which must now join ahead of the content with a `Lede` note. Each of the following must not join: the same box with a heading inside, with four paragraphs, with a paragraph that lacks a sentence end, with an image, or with link-heavy text. Two more cases must not join: a box separated from the content by a joined prose paragraph, and a top that is a table cell. A box longer than 1000 characters should be refused as well.